Building the thumbnail view is slower and heavier than it needs to be. Every find is first copied to a temporary file in the temp folder, read back from disk and only then decoded, even when the picture fits easily in memory. Large JPEGs are read in full even though most carry a small ready-made thumbnail near their start. AVI clips are copied whole just to pull out their first frame, and MP4/MOV-style clips get no first-frame picture at all. The build should read finds straight from the volume, use an embedded JPEG thumbnail when the user asks for one, and show first frames for ISO-media videos too.

Right now `MakePicture` routes every picture through `tempPath_`, which is `temp.<type>` in the job's temp folder. For decoded types it calls `extractor_.Extract` with `ExistingFile::Truncate`. `AddThumbnail` then opens that file with `QFile`, reads it all into a `QByteArray` and hands that to an async `DecodeThumbnail`. For AVI it extracts the whole clip to the temp path and then runs `SaveFirstAviFrame` from that path into `temp.BMP`. `Run` deletes the temp file after every find. So each picture is written to disk and read back before any decoding happens, and a video is copied in full just to get its first frame.

The disk round trip has no purpose: the bytes end up in memory anyway. I will read decoded pictures straight into a `std::vector<std::uint8_t>` through a new `ReadInto` on the `Extractor`. It is bounded by `maxSizeKb` and by a hard cap of 256 MiB (`kMaxPictureBytes`). It takes an optional head size and a callback. For a JPEG, when `job_.exifThumbnails` is set, the head is 66 KiB (`kExifHeadBytes`), enough for SOI, an optional JFIF segment and one APP1 segment of at most 64 KiB. If `DecodeExifThumbnail` finds a thumbnail there, the callback returns true and the read ends. Otherwise the read continues from where the head stopped. The Extractor side should read no sector twice and open the volume only once. That probably means factoring the run loop into a shared `ReadRuns` helper used by both `Copy` and `ReadInto`.

I do not want to copy the vector into a `QByteArray` again. `QueueDecoding` becomes a template over the byte container. A vector is moved into the async lambda, and `AsByteArray` wraps it with `fromRawData`, which is valid because the captured vector lives as long as the decode call. The `QByteArray` overload just passes the array through, so `AddThumbnail` can keep its file-based path for the extracted BMP frame. Stock pictures and Exif thumbnails share `QueueMade`, which wraps a ready `QImage` in a fulfilled promise. Only stock pictures pass a shared key. The decode format no longer comes from a temp file name: I compute `pictureFormat_` once with `KitFormatFromPath("temp." + job.type)`. If that yields 0, `MakeDecodedPicture` adds nothing.

For videos I open a `FindReader` over the volume, bounded by `maxSizeKb` and the stop flag, and pass it to `SaveFirstVideoFrame` with a `VideoContainer`. That container is `Avi` for the old source and `IsoMedia` for a new `FirstIsoMediaFrame` source, so the file-type table also needs entries for those video types. The frame still goes to `temp.BMP`, and a failed frame still falls back to the stock picture.

The edge cases must keep their current behaviour. A stop during reading returns false so `Run` breaks. For videos I check `job_.stop` after framing and return false if it is set. A find whose reader fails to open gets no picture, as before when the extraction did not finish. A JPEG whose read failed still gets its empty square, now by queueing an empty `QByteArray`. Other types get nothing. An Exif thumbnail wins even if the rest of the read would not have finished, since the read stops at the head. With no temp file left for pictures, the removal step in `Run` and the `<system_error>` include go away.

Tests should pin down several things. On the extraction side, in-memory reads must give exactly the bytes a copy gives: across runs, sparse runs, runs longer than one read, and truncated lengths. Heads of various sizes, including ones that end mid-sector, must each read no sector twice and open the volume once. On the thumbnail side, a JPEG with an Exif thumbnail and a body well past 64 KiB should come out oriented correctly from the embedded picture. ffmpeg-made AVI and MP4 clips should show their first frame, and stopping mid-build should still end the build.